The up-call tables now treat a call to a routine nobody installed as an internal error. Until now chesstool relied on the tables' defaults, so a command that reaches search, control UI, UI services, game or import links can fail. chesstool should answer these calls headless, the way tests do.

chesstool's main parses the command, initialises the platform, and calls spec.run directly. It never sets up search_interfaces, control_ui, ui_services, the game links or the import links. Previously a null entry in those tables was tolerated: callers guarded it, as choose_file did with links.choose_file, or the table had benign defaults. Callers are moving to the IMPORT_LINK, UI_SERVICE and CONTROL_UI accessors, and the ControlUi header now says an uninstalled routine is an internal error. So a tool run that touches any of these would trip.

I will install the headless answers right after platform init and before spec.run. That means search_interfaces = headless_search_interfaces(), reset_control_ui(), and the three install_headless_* calls. Tests already reset to these, so the tool behaves like the test setup. Commands that need real behaviour overwrite specific entries afterwards. A test should run a tool command through a path that calls one of these up-calls and check that it does not abort.